Several cloud-client test fixtures each carry their own identical copy of the helper that queues a fake JSON reply to a POST under "/api/v1", and the ERP upload fixture also has its own header-check helper. I want one shared copy of these so the fixtures stop drifting apart.

Today ErpUploadClient defines two helpers of its own. reply() calls cloud().set_replies with a single FakeReply::json for "POST" at "/api/v1" plus the path, the status and the body, wrapped in ASSERT_TRUE. has_header() does a std::find over a RecordedRequest's header_lines for an exact line. CustomerDocumentClient has the same reply() word for word. Since both fixtures already derive from FakeCloudTest, the natural home is that base class, which leaves ErpUploadClient empty. CustomerDocumentClient keeps only its own header(), which returns a value by name rather than testing for a whole line, so it stays where it is. Its name differs from has_header, so there is no clash.

Before I move them I need to check for any other FakeCloudTest subclass that declares its own reply or has_header. Such a declaration would hide the base version, and it may use a different method or prefix. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that stays true after the move. The std::find call goes with has_header, so this file's <algorithm> include may no longer be needed, which I should check. The existing tests, such as UploadsTheQueuedBytes, call reply unchanged, so a clean build and the same passing results are the check. No new test is needed.